When the connection dies while cached updates sit in an open, uncommitted transaction (including a commit that fails), the rows that ApplyUpdates sent stay marked as applied in the dataset's cache. The server rolled them back, so after a reconnect those changes are silently lost. Rows applied in a lost transaction should become pending again, so that the next apply sends them once.

Today ApplyUpdates only checks whether the apply transaction is active. It keeps no record of which transaction, and which stretch of it, the applied rows belong to. So when TDATransaction::Reset tears down after a loss, the cache still shows those rows as applied. I need a name for a stretch of transaction work. I'll give the transaction a run id that changes on start, commit, rollback, the retaining variants and reset, and that is unique across transactions through a static atomic counter. Before each apply inside a transaction, the dataset records that run along with the rows that were already applied before it, probably the appliedBefore set the function already builds. On a loss, Reset asks each connection's datasets, before disconnecting them, to restore every urApplied row outside that snapshot via TMemData::RestoreUpdates.

Recording the baseline once per run handles several applies in one transaction: rows committed earlier stay applied, and only that run's work goes back. A row in the snapshot that is no longer applied must be dropped from it, because its address could return as a different row. Tests should pin down an earlier uncommitted apply being resent along with the current one, under both a user transaction and the apply transaction, and a lost COMMIT leaving the rows pending for the next apply.